The test "AGoDuringASearchHoldsNothingBack" is flaky. It expects exactly one "readyok" among the lines read up to the two bestmoves. A correct engine may answer the burst's isready after the second bestmove, so the test fails for that engine. The test should accept either order and still check that the readyok arrives.

Right now the test collects every line read while waiting for the two lawful bestmoves: the prompt one and the one from the waiting go's own search. It then asserts that "readyok" appears exactly once in `seen`. The engine is allowed to answer the isready sent during the burst after either bestmove. If it answers after the second, the reply is not in `seen` yet, the count is zero, and the test fails even though the engine did nothing wrong.

Reading on for a bare "readyok" could hang when it is already in `seen`. So I send a fresh isready, which must be answered after the burst's one. I count the readyoks already in `seen`, then read with `read_until` and REPLY_MS until the count reaches 2 or a read times out, and expect exactly 2. That confirms both replies arrive and the second comes last. The classic-UCI version of this test needs the same fix, and uses ANSWER_TIMEOUT_MS.